The window's tests run against real wall-clock timers. They sleep or poll for up to several seconds, and some shrink the intervals to fake the real timing. That makes the watchdog, test-delivery and repeated test-message tests slow and prone to flakiness. Time in these tests should be driven on purpose, using the real intervals, so each test runs instantly and gives the same result every run.

Right now the form builds its watchdog, first-run notice and test-sender timers, plus the test-delivery watch, as QTimers parented to the window. The watchdog test can only wait for them with QTest::qWait and qWaitFor using 5000 ms limits. The Ctrl+Alt+S test sets TestSender to 200 ms so it can stand in for 5 s. The window should instead ask its deps for a ticker factory, keep the tickers in unique_ptrs, and fall back to a Qt-backed ticker when the factory is empty. The test fixture can then pass in a manual clock and call ticks.Advance(ms).

In the watchdog test I replace each wait with an explicit advance. Advancing 40 ms with the engine running must open no box. Once the engine is down, one 10 ms tick must open the first "died" box. While that box is open the nested advance of 60 ms must not stack a second box, so mostOpen stays 1. After it is dismissed, another tick must show it again. The QTimer includes go away from the test and form files. I should check that the fake ticker fires ticks that fall due inside the box handler's own advance without opening a second box.